The scale control class is doing too much. It owns the TCP socket array and the serial port directly. The listener, the registry of connected scales, the LAN request/answer exchange and the serial line handling all sit inside it as member functions. Each path decides for itself how a failed exchange turns into an ErrNumber.

I want the LAN side and the serial side to be separate pieces that can be read and tested on their own. The control should keep its published face and pick the right side for each command by ConnectionType. Properties, commands, events and ErrNumber values must stay exactly as they are today.

Right now the control privately derives from link::SaleAnnouncer. It holds a unique_ptr to a platform::TcpSocketArray and another to a platform::SerialPort, and it also keeps maxScaleNo_.

The constructor does the wiring. It calls WireSockets to route the socket array's connection and data callbacks into the control's OnConnectionRequest and OnDataArrival. It points the serial port's OnComm at OnSerialEvent. Initialize zeroes maxScaleNo_ along with the shared link state. So the socket registry, the serial turnaround logic and the sale bookkeeping all share one class. Each exchange path also writes errNumber_ in its own way, so nothing guarantees that a busy line or a closed port reads the same on both connection types.

I plan to move the LAN code into a LanTransport and the serial code into a SerialTransport. Both get the shared LinkState and a TransportClient reference, and the control implements that client interface in place of SaleAnnouncer. The client carries what the transports need from the control: AnnounceSalePacket, ClearAnswers, AnswerArrived with an Outcome, SerialPortNumber, SerialFast and WaitForDuePass.

Exchanges return a link::Outcome, such as LineBusy or PortClosed on the serial side. The control turns an Outcome into an ErrNumber in exactly one place, a static ErrNumberOf, so the codes cannot drift between the two sides. TransportFor(TypeEnum) picks the transport per command from ConnectionType.

I considered keeping the sockets and port in the control and only splitting the source files. I rejected that because the transports would still reach into private members, and nothing could be tested without a whole control.

maxScaleNo_ moves into the LAN transport, since ScaleActivated and SocketIndexOfIP count against it there. MaxScaleNO, Serial() and Sockets() become out-of-line and probably forward to the transports' state and their underlying platform objects. They stay public because the tests and some internal steps use them.

WaitForDuePass and ClearAnswers become overrides. OnSerialEvent, WireSockets, OnConnectionRequest and OnDataArrival leave the control. The serial port's number now comes from the client when the transport opens the port. InitProperties and CommPort have to go through serial_->Port() to set it, so the implementation file needs those call sites rewritten. The include list also gains the transport header.

One subtlety is the private inheritance. Code outside the class cannot convert the control to a TransportClient&, so I add a private AsClient() and pass its result to the transports in the member initializers. The object is not fully built at that point, so the transport constructors must only store the reference and must not call through it. The serial constructor I have in mind only stores the link state and the client, makes its port and hooks OnComm, which is fine.

Initialize no longer zeroes maxScaleNo_. A freshly built LanTransport has to start its count at zero. I still need to check whether anything re-runs Initialize on a live control and expected the count to reset.

Tests should pin down the ErrNumber for each Outcome, and check that a serial exchange refused as busy leaves the in-flight text and flags alone. They should check that SerialExchangeRunning is cleared however the exchange ends. MaxScaleNO should track accepted connections, and CommPort's clamping of out-of-range values to 1 should still reach the port. Serial() and Sockets() must still hand back the same underlying objects, so existing tests keep working.